When a chart item is switched to single-legend mode after its legends have already been drawn, the legends that are no longer shown still respond to clicks at their old positions. Clicking where the AR legend used to be still counts as a hit even though its text is now empty. Hidden legends should stop being clickable, so that clicks don't reach handlers for legends the user can't see.

The existing test turns on SingleLegend inside the setup callback before the first draw, so it only covers the case where the other legends never had bounds. It checks that MA5 shows "probe" with ltStrategy and that VOL, AR and X have empty text, but says nothing about hit testing. In real use the flag can change after a draw. I suspect the legend objects keep the bounds from the previous draw, and Clicked probably tests against those stored bounds and never checks whether the text is now empty. That would leave an invisible hit area. I still need to look at the legend drawing code to confirm where bounds are set and where they should be reset.

I'd rather clear or reset a legend's bounds whenever it is drawn with no text than add a visibility check inside Clicked. That way Bounds stays truthful and every caller benefits. The test should draw once with the plain LegendCatalogue, record AR's bounds and assert they are not empty so the check means something, then set SingleLegend on run->Item and draw again. After that it should keep the existing text and LegendType checks and assert that clicking at the centre of AR's old bounds is no longer a hit.